After a crash with frames still waiting for upload, the next start reports the backlog but apparently only sends it when new live traffic arrives. The earlier backlog should go out on its own, right after startup. Once it is delivered, the database should record it as done, so a later start does not send those frames a second time. The restart test should check both.

The crash-recovery test captures a backlog of frames while every upload is refused, kills the first process with SIGKILL, and starts a second one that prints how many frames wait from an earlier run. It then sends the live frames at once and checks that the server eventually sees at least BacklogFrames + LiveFrames requests. That cannot tell a self-draining backlog from one that is only pushed along by new arrivals. I want to wait until the server has at least BacklogFrames requests before any live frame goes out. That pins down the startup drain, and the uploader probably needs a matching change so the drain starts at launch. After the second process stops, I also want the waiting count in the database to be zero. A reported "0 frames waiting" on the console does not prove that deliveries were committed, and without that a third run would resend everything.

I also want to fix a flaky check. The "upload failing: " message is read once with QVERIFY2 right after the waiting count reaches the backlog. The writer commits in batches, so that output can lag behind the database count. QTRY_VERIFY_WITH_TIMEOUT with the Generous timeout fits the other waits in the test. I keep the timestamp comparison as it is, because it still has to hold BacklogFrames + LiveFrames entries.